Two parts of the code read sysfs: the block-device facts and the drive-backing walk. Each has its own way to read an attribute and to find a partition's whole disk, and the two ways differ slightly. They should share one definition so both agree on what a disk and an attribute value are.

`blockFacts` currently uses its own `sysfsAttr`, declared in its header. It trims white space and returns nothing for a missing or empty file. It also decides the whole disk by testing `exists(dir + "/partition")` and taking `parentPath`. `SystemDrives::disksUnder` does the same job separately: it checks `/partition` with `::access` and truncates at the last slash. It also reads slave `dev` files through a `firstLine` helper based on `ifstream`, which neither trims nor tells an empty result from a missing file. Keeping two copies invites drift, and the untrimmed read is a weaker version of what `sysfsAttr` already does.

I'll move `sysfsAttr` and a single whole-disk helper into one shared sysfs module. The facts header will include it, so existing callers still see `sysfsAttr`. Both call sites will use it, and `firstLine` goes away. To support this, `devOfText` will take an optional and treat an absent value as no device. The files include here is probably no longer needed. A test should pin down that a partition folder maps to its parent disk and a whole disk maps to itself. It should also check that a padded attribute is trimmed and that an empty or missing one yields nothing.